The test suites each carry their own helpers for reading a file back whole. The document tests use `DocTest::Read`, and the host tests keep their own `ReadFile`, `WriteFile`, `ScopedEnv` and log-line helpers under `hosttest`. These are the same small jobs written more than once, and they can drift apart. I want one shared way to read a file's bytes that every suite uses, the property-store tests included. The tests should check exactly what they check today. This keeps the test code in one place and makes new tests easier to write.

The property-store tests read a document back in several places. They read it to check that its braces are still balanced after each write, and to check that a binary Word file or a document held open by a lock file is byte-for-byte unchanged. All of this goes through `DocTest::Read`. The signing, LibreOffice and Word tests do the same thing. The host tests use `hosttest::ReadFile`, `hosttest::WriteFile`, `hosttest::ScopedEnv` and `hosttest::LogLines` from `HostTestSupport.h`. The profile test is moving to headers under `tests/support`, namely `Files.h`, `ScopedEnv.h` and `TodaysLog.h`, with unqualified `ReadFile`, `WriteFile`, `ScopedEnv` and `TodaysLogLines`. So the shared reader is a free `ReadFile`, and this file should call that instead of `DocTest::Read`.

I could keep `DocTest::Read` as a thin wrapper around `ReadFile`, but that leaves two names for one job, which is the problem I'm trying to remove. A clean switch at every call site is simpler. It is worth checking that `DocTest::Read` then has no other callers before I drop it. I'm keeping `DocTest::Write`, `MainText`, `Balanced` and `Fixture`. They are document-specific and are not part of this consolidation.

The key detail is the return type. The assertions compare the result against `QByteArray` values: `binary`, built with an explicit length of 12, and `kProps`. `DocTest::Balanced` also takes the raw bytes. So `ReadFile` has to return the file's exact bytes as a `QByteArray`, with no text decoding and no truncation at a zero byte. If it decoded to `QString`, the Word-binary comparison would stop meaning "untouched".

This file probably needs to include the shared files header. Whether it comes in through an existing test-support header still needs a look. No new tests are needed, because the behaviour being pinned down does not change. The checks are the same as before: balanced braces after every write, unchanged bytes for non-RTF and held documents, and no scratch file left behind. Running the suite should show them all still passing with the shared reader.